On high-density screens the solitaire table looks blocky. The table image is kept at logical size and scaled up without smoothing, so each table pixel becomes a coarse block. The drop pointers have the same problem. The table and pointers should be drawn at the screen's own density, and the table should be drawn again when the window moves to a screen of different density.

Right now the widget's surface is reset to the widget's logical size, and paintEvent copies the matching rectangle of the image with SmoothPixmapTransform turned off. That keeps cards sharp-edged but never finer than one table pixel. The change-report callback passes the changed rectangle straight to update(). I want the surface to carry an artwork factor, derived from devicePixelRatioF() through ArtworkFactor. The surface should also do its own showing through Show(painter, rect), because the widget should not need to know how a factor-2 image maps onto a 1.5 ratio screen. For the same reason the reported rectangle has to pass through ToShow(changed, ratio) before update(). A rectangle in image pixels is not the widget rectangle once a factor is involved, and fractional ratios need rounding outward.

Resize and density change share one step, so I'm factoring it into Redraw(size). It resets the surface at the current factor and asks the view to OnPaint. paintEvent checks whether the factor differs from the surface's before painting, which catches a move between screens without extra signal wiring. SetView resets with the factor too. The cursors also have to follow the factor. Their hot spots are given at factor 1 and scaled, and they are rebuilt lazily in SetPointer. The test should play game 1 along its solution at factor/ratio pairs (1, 1), (2, 2) and (2, 1.5). It should check that what the reported rectangles put on screen equals a full repaint, and that at factor 2 the columns show detail finer than a table pixel.